There is no way to run the bench window, which updates many phones at once, from the Start menu or with its own command line. It needs a launch path and a command line taking a folder, a record file, an option to start every slot as the window opens, and optional ports. Ports should be optional because the window finds the phone cables itself, and a port named twice should be refused as the station refuses it.

Today the launcher accepts only no argument, which starts q7n4-update.exe in the update folder, or --prompt. startWindow hard-codes the update program's name, so I am changing it to take the full program path and choosing between the update and bench executables in wWinMain. For the bench command line, parseStationCommandLine is the nearest model. I still need to check whether it requires at least one port; the header only shows its usage with PORT..., while the bench must accept none. It also calls namesKnownPorts, and I am leaving that out here because the bench's ports are optional.

The bench runs in station mode with continuous set, so the bench parser sets those itself, adds --record, and adds a new start flag to FlashOptions. I register PORT as a positional option. I suspect a string that starts with a dash could slip through to it, so I reject any port beginning with '-' as an unknown option. Help and version return early, before the action is set. Tests should cover these cases: no ports accepted, a duplicate port refused, a dash-prefixed port refused, --start recorded, and the station action plus continuous set.